Saving a bitmap today makes the whole coded file in memory and writes it to disk only at the end. For a large JPEG that means holding the entire compressed output on top of the bitmap, and no bytes reach the disk until encoding is done. The encoders should be able to send their output to the destination while they work. A save must still never leave a half-written or damaged target: if encoding, a write, the flush or the final replace fails, the old file must stay untouched and no temporary file may be left behind.

Right now `WriteFileReplacing` takes a finished buffer. It checks that the target is not read-only and not a directory. It makes a temporary file in the target's folder with `GetTempFileNameA`, writes and flushes it, and moves it over the target with `MoveFileExA` using replace-existing and write-through. On any failure it deletes the temporary file. The save path encodes into a `FileBytes` and hands that buffer over. This replace-on-success behaviour is the part worth keeping. The problem is only that the whole buffer has to exist before anything is written.

So I am splitting that one function into a small object. `Open` does the attribute check, creates the temporary file and keeps its handle. `Write` appends bytes to it. `Commit` flushes, closes, and does the same move. `Discard` closes the handle and deletes the temporary file, and the destructor calls it. An early return for cancel, an encoder error or `bad_alloc` then cleans up without extra code at each exit. A failed `Write` also discards at once, so a later `Commit` sees no handle and returns `kErrorFileWrite`. `Open` calls `Discard` first in case the object is reused. I could have kept the buffer and just streamed it in chunks, but that leaves the memory cost in place. Another option is writing straight into the target, but that breaks the promise that the old file survives a failure. After a successful move I must clear `m_temporary`, or the destructor would delete the name that now belongs to the target. Commit returns `kErrorFileWrite` if either the flush or the move fails.

Encoders now write to a `ByteSink` with a `Write` method rather than filling a `FileBytes`. This file's class has to match that interface, and the declaration belongs in the header, which I still need to check. JPEG passes a write callback into libjpeg-turbo and keeps the sink's own error, because libjpeg only reports that a write failed. Other codecs such as PCX presumably still build their file whole and write it once; I still need to check them. The save function opens the file before encoding, so the read-only check now fails before any work is done.

For tests, a memory sink that fails from the n-th write on lets me pin down that JPEG stops and returns `kErrorFileWrite`. The guard test should cover both a whole-file format (PCX) and a streamed one (JPEG) against a target held open without delete sharing. In both cases the old file must stay intact and nothing else may be left in the folder.